The "answer rotator queries late" helper in the test bench can't set how fast the rotator turns. Each test must set the speed itself and must remember to. Camera-alignment tests now need late answers with a slow rotator too. The helper should take the speed along with the delay, so each test states both in one call.

At present answerRotatorQueriesLate(lateMs) silences the simulator and hooks commandReceived. For every "R" it captures the rotator target and position at that moment and sends them back as ":rs … :rt … " through a single-shot ClockTimer after lateMs. The speed is left to the caller: the framing test calls sim.setRotatorSpeed(10) first. I'll add a stepsPer10ms parameter and set the speed inside the helper. The framing test then becomes answerRotatorQueriesLate(1500, 10), and the new align "late answers" case passes 2. This stops a caller from getting late answers at whatever speed the last test left behind.

While I'm here I'll tidy the burst. I'll build it with QString::asprintf and send it as Latin-1. I'll connect the timeout with the timer itself as context, so the lambda dies with the timer instead of with parserHolder. The lambda still sends the captured burst and calls deleteLater on the timer. The tests should check that no exposure happens while the rotator is still moving, and that the expected command string still comes out when every answer is 1.5 s late.